When an image transform edits a graphic's pixels in place, the graphic's change listener (OnChange) is never called. Anything watching the image, such as a view or a modified flag, stays stale after Negative, Contrast, Brightness, Gamma, Rotate90 and similar transforms run. Every in-place transform should fire the change notification at least once.

Today TTrueColorWork::Commit only calls FGraphic.Assign when it worked through a true-colour copy (FCopy) or a 24-bit working bitmap (FBitmap). Assign probably fires OnChange itself. When the raster is already true colour, the transform writes straight into it and Commit does nothing, so no one hears about it. Transforms that loop over pixels directly, like TNegativeTransform and TLightnessTransform, end with EndProgress and never notify at all.

I'll add a small shared helper, declared in the transform header next to TTrueColorWork, that calls Graphic.OnChange if one is set. Commit calls it in the else branch, so the Assign paths don't signal twice. Direct-loop transforms call it after EndProgress. The other listed transforms still need checking, to confirm each goes through Commit or gets its own call. The test builds true-colour noise so the in-place path is taken, then expects at least one change. It asks for at least one rather than exactly one, so a transform that signals more than once still passes.